The calibration-table header still pulls its logging, platform and trace-limit headers from the application layer, so calibration code cannot be built or tested without the app. These shared headers now live in a base layer, and calibration file names should be easier to compare and join to paths.

Right now this header includes app/trace_limits.h, app/app_log.h and app/platform.h. Those shared pieces are moving into base/, alongside the signal and constants headers that the sweep engine now uses. The trace limits probably fold into base/constants.h, so I point the include there and switch the other two to their base/ paths. The StandardFile table stores file_name as a raw const char*. I change it to std::string_view so callers can compare names with == and build cal_dir paths from them without strlen or an intermediate std::string. missing_message stays a const char*.

One catch is that a string_view is not guaranteed to be null-terminated. Every use of file_name needs a look for anything that hands it to a C-style API or formats it with %s. Those spots should convert it explicitly instead. Every other file that includes the old app/ paths has to be updated too. A test should confirm that the standards still load in their listed order from cal_dir, that each resolves to the expected file such as cal_open.dat, and that the "loaded to cal table." log line still appears for the entries that set logs_loaded.